Each market's unit cost is recomputed on every tick, even when its customers and the two cost parameters have not changed. Resetting the cells also rebuilds the agent-free per-cell copies from scratch afterwards. Both simulation phases should skip work whose inputs are unchanged. The fast path must give bit-identical results to the plain path, so runs stay reproducible while getting faster.

The unit-cost formula currently sits inline in ComputeUnitCosts: customers divided by customers to the power of returns-to-scale, times production cost, or production cost alone when there are no customers. A fast variant that caches costs per market must produce exactly the same bits. So I am moving the formula into the math header as one inline function that both the plain and fast phases call. I am keeping the order of operations, quotient first, then the multiply. Deriving the result any other way could change the last bit and break the bit-for-bit comparisons between the phases. The customers <= 0 guard stays, which also keeps the log of zero out of Power.

The reset path will fill the one-byte neighbour-count copy itself, so it needs a helper that packs same | other << 4 into one byte. Counts outside 0..8 become UnknownCounts, matching the existing convention. A test should check that the plain and fast unit costs are bit-identical across changes in customers and parameters. It should also check that PackCounts returns UnknownCounts for out-of-range counts and round-trips valid ones.